In a dialog whose form previews its keys and takes Return as its OK, Return with the keyboard on some other button is caught by the form and closes the dialog as OK. The button never gets pressed. The route editor's message-pack button shows this: Return there should open its menu and leave the dialog open.

Return on a focused button should press that button alone, and the button's own key handler should still see the key. From an edit field, Return should still reach the form's preview and act as OK.

Today a key message on a control goes through the popup-menu shortcuts up the parent chain and then, probably, the form's KeyPreview handler before the dialog-key step. Only that later step knows that Return belongs to a focused button. A form that takes VK_RETURN in its OnKeyDown, zeroes the key and sets mrOk therefore wins over any button. The TButton comment already promises that Return presses a button that has the keyboard "whatever these say", but the preview runs first and breaks that promise. Changing the form handlers to check the focus is the wrong fix: user OnKeyDown code cannot be expected to know about buttons. Moving the check into DialogKey also fails, because by then the preview has already run. So a focused button has to claim Return itself, before the form's preview and shortcuts. It should run its own OnKeyDown and then press itself. Calling OnKeyDown needs the shift state of the key message, so the file-local keyShiftState becomes the public KeyDataToShiftState. The button comment should also say what the button's OnKeyDown sees and what the form's preview and shortcuts no longer see.

The test should run one dialog three times. First, with Default off on OK and with the keyboard on the other button: the result is mrRetry, the preview never fires, and the button's OnKeyDown sees Return once. Second, on Cancel: the result is mrCancel with no preview. Third, on an edit: the preview fires once and the result is mrOk. The modal-forms sweep gains the route editor's pack button case. It stubs the popup backend, checks that the dialog stays open, and checks that exactly one menu opened.